The code that turns an in-memory QPDF document back into PDF bytes lives only inside the repair path of the document check, so anything else needing the same bytes must copy it. The same writer setup and buffer-to-QByteArray copy should exist in one shared place that the repair path and other callers use, so they cannot drift apart.

Today `examine` rebuilds the page tree, reads page info, then calls a file-local `written` helper. That helper sets up a QPDFWriter with memory output, writes, and copies the shared Buffer into a QByteArray. It is the only reason this file includes Buffer.hh and QPDFWriter.hh. The routine is general, not tied to repair, and other code will probably need it. Tests and the markup model are being cleaned of copy-pasted code at the same time, so I would rather not let this become another copy.

I will move the helper into the `qpdf_pages` namespace, declared in view/qpdf_pages.h, and have `examine` call `qpdf_pages::written(pdf)`. The two writer includes then leave this file and go wherever the definition lands. The behaviour must stay byte-for-byte the same: same writer settings, same size cast to qsizetype. A test should run a document that needs repair through `examine` and check that `check.repaired` is non-empty and opens again with the same page count. Other callers that build PDF bytes still need a look to see whether they should switch to the shared helper.